Loading or saving table data through a database context, and creating field sets, only work if someone has installed the matching store hooks. Without them they quietly fail or return nothing. The datacenter should handle table file I/O and field-set creation itself, so these operations always work.

At present CDatabaseContextImpl::loadTableData and saveTableData fetch storeHooks() and return false unless loadTableFromFile or saveTableToFile has been registered. CDatabaseImpl::getFieldSet does the same with createFieldSet: if the hook is missing it returns an empty comptr, and it caches the result only when it is non-null. So basic persistence depends on outside wiring. My plan is to give the context its own serializer member next to parser_ and built with `this`, the same way the parser is owned. The two table methods then forward to it. getFieldSet will construct a CFieldSetImpl directly and always cache it. I would rather own these than keep the hooks as an optional override, because an optional override keeps the silent-failure path alive.

Because the serializer holds a back-pointer, the member order matters. It comes after id_ and parser_, so anything it reads from the context during construction is probably already set up, but I should still check that. Other users of the removed hooks, and the hook struct itself, need a look. Tests should confirm that a save followed by a load round-trips without any hooks installed, and that two calls to getFieldSet for the same valid name return the same cached object.